Results can be exported today only as CSV or PDF. People who open the results in a spreadsheet have to import the CSV by hand. That step can go wrong: locale settings can misread the numbers, and every borehole's rows land in one flat list. We want an export to an Excel workbook (.xlsx), offered next to the CSV export. It should hold the same result rows, with numbers stored as numbers. A failed write must behave like the other exports: an error message names the file and the reason, and any earlier file at that path stays unchanged.

At the moment, `ResultsExport::exportCsvAs` does everything itself. It builds a default name from the document's file path, falling back to "results" when there is none. It asks `m_prompts.saveFileName` for a path starting in `ProjectFiles::startFolder`, calls `ProjectFiles::rememberFolder` on the answer, appends ".csv" when the name has no suffix, and then calls `exportCsv`. If `WriteWholeFile` fails inside `exportCsv`, the code builds the critical "Could not write … Any earlier file there is unchanged." message inline. An xlsx export needs the same prompt and the same failure message, so copying that code a second time would be the wrong move.

I will pull the prompt out into `askResultsFile(caption, suffix, filter)`. It builds the default name as name + '.' + suffix and returns the chosen path with the suffix appended if it was missing. I will also pull the failure message out into `showNotWritten(path, reason)`. After that, `exportCsvAs` and a new `exportXlsxAs` are just a call to the helper followed by an empty-path check. One detail to keep: `rememberFolder` is called before the empty check, exactly as it is now, so the cancel behaviour does not change.

`exportXlsx` follows the same outline as `exportCsv`. It commits pending edits, then checks `canExportResults`. If that reports a blocking borehole, it moves the current index there and shows the problem. Otherwise it calls `WriteResultsWorkbook(m_document.evaluation(), m_document.info(), path, &reason)`, shows the error through `showNotWritten` on failure, and calls `showWritten` on success. Writing the workbook belongs in the engine's files code with libxlsxwriter, not in this window class. That keeps the window layer free of format details and lets the writer be tested without a GUI.

The writer has its own edge cases. libxlsxwriter formats doubles with printf, so under a comma-decimal LC_NUMERIC the file would be broken. The writer therefore switches the calling thread to the C numeric locale while it runs. Sheet names must have forbidden characters replaced, be cut to 31 characters, and stay unique without regard to case. Control characters are stripped from text. A sheet can hold at most 1048576 rows. The writer should build the file in a temporary place and then move it over the target. That way, a full disk, a file-size limit or a folder that is really a file leaves the old file intact, which is the promise the shared message makes.

Outside this file, the window needs the menu action and the public `exportXlsx`/`exportXlsxAs` slots. The header needs the new declarations. The build needs to link libxlsxwriter, and the new writer and its unit test have to be added.

For tests, the existing failure test that runs with both a file-size limit and a full disk should gain an "xlsx" row. It must check that `exportXlsx` returns false and that the old contents "OLD" survive. A round-trip test should read the workbook with an independent reader, openpyxl, and skip when that reader is missing. It should check the sheet names, including a borehole name sanitised from "P1: north" to "P1_ north". It should also check that the Results sheet matches the CSV export row by row, with numbers coming back as numbers, and that the status bar names the written file.